The world test fixture's sprite helper needs an animation list for every frame, which is awkward for tile sprites that are only painted frame by frame. Room-painting tests need such sprites. Passing an empty animation list should give each frame its own one-frame animation. Describing single-frame tiles should be this simple.

Today makeSprite in WorldFixture takes the animations as a const reference and writes their count straight into the test sprite description. A test that wants a sprite made only of frames, like a map tile sheet, would have to build one single-frame animation per frame by hand. The room and graphics tests I'm about to write in this fixture need several such sprites. That is also why I'm including the lcdui Graphics and Image headers here: those tests paint to an image and check its pixels.

I'll take anims by value so the helper can fill it in. When the list is empty it pushes {f} for each frame index, so the animation count equals the frame count. Existing callers that pass animations keep their behaviour, and the palettes default stays at 1. A sprite with no frames still ends up with no animations, which is fine. A tile-sprite test should confirm that each frame is reachable through its own animation index and paints its box.